Several end-to-end test files each carry their own copy of the same helpers: writing bytes to a file, installing a generated client world, and starting the wizard at a chosen client. In the auto-backup tests, a private WriteFileBytes duplicates a file writer used elsewhere. The Outlook Express world comes from one dedicated installer, while the Outlook world is built by hand from a world request. These copies drift apart and make every new client test longer than it needs to be. The auto-backup tests should use the shared test support, with behaviour and assertions unchanged.

The auto-backup tests build their fixtures in two different ways. For Outlook Express they call InstallOutlookExpressWorld with a SnapshotSpec, which comes from the Outlook Express machine header. For Outlook they fill in a WorldRequest themselves, with seed 8, scale 0.01 and the single client L"Outlook". They then call InstallMachineWorld and stream the converted error text if it fails. Next to that sits a file-local WriteFileBytes, a plain CreateFileW/WriteFile/CloseHandle wrapper. PlaceOldArchive, the favorites setup and the staging-folder manifests all write through it. The Outlook Express edge tests and the Pegasus Mail tests hold near-identical copies of the same plumbing: WriteFileText and WriteBytes writers, FileBytes readers, and per-fixture StartAt routines.

I am gathering that plumbing into one shared test-support header, client_round_trip.h. It will hold the round-trip fixture base class and a free function that installs the world for one named client, given a seed and a scale, into a SnapshotSpec. The other client test files will derive from the fixture. This file does not need the fixture, because AutoBackupTest stays a plain ::testing::Test. It only needs the free pieces: the installer and the shared WriteBytes. So I swap the three includes for the Outlook Express machine, the wizard session and the machine world for the one header. WizardSession is still used in two tests here. The new header therefore has to bring the wizard session in, and I should confirm that before building.

Making InstallClientWorld a free function, rather than turning this fixture into a ClientRoundTrip, fits the way these tests work. They don't walk the wizard through a backup and restore. They store auto settings, run Stowclock and inspect archives. Only three tests here need a world at all, so a fixture that installs one in SetUp would slow down and disturb the tests that only touch favorites and rotation.

The seed matters. For Outlook I pass 8 and 0.01, exactly what the hand-built request used, so the generated world stays the same. For Outlook Express I pass 5 and 0.01. The edge-test fixture is built with L"OutlookExpress" and 5 as well, so 5 is probably what the dedicated installer used. Before I drop that include, I will check that InstallOutlookExpressWorld really used that seed and scale. The AccountNamePrefix test asserts on archive names derived from the world's account, and a different seed could silently change what it checks. One smaller difference: the Outlook call used to stream the installer's error text into the assertion message. The shared function takes no error out-parameter, so it should report failures itself, or the test loses that message. I need to look at that.

Replacing WriteFileBytes with WriteBytes has to be a pure rename. Both take a wide path and a std::string and write with CREATE_ALWAYS, and the shared one should keep that overwrite behaviour. The AutoTemp manifest in particular is written over a folder the run may already have populated. FileBytes and ListFolder are still used here. They probably come from archive_access.h or the shared header, and I need to check that no duplicate definition remains in this file's anonymous namespace. Otherwise calls would become ambiguous.

No new test is needed, since the existing assertions are the check. The important thing is that every auto-backup test still passes unchanged. The archive name built from the account and the Today() date, the untouched Temp\infobak.ini, the emptied AutoTemp folder and the Outlook wait-and-close behaviour should all come out as before. The edge and Pegasus suites should also still pass on top of the shared helpers.